Loading a trip's track freezes the window. The session reads every track point over the automation connection before the window can do anything else, and for a long trip with up to a million points that takes noticeable time. The window should stay responsive while the numbers arrive: it shows busy, and fills the store and announces the loaded track only once everything is here. If the user picks another trip or starts a new request in a later event, the old load should be abandoned instead of finished. Work that depends on the loaded track must still run after it.

Right now `loadTrack` is synchronous from start to end. A small RAII guard emits `busy(true)` and later `busy(false)` around the whole thing. It sets the trip index, reads the point count, sends the track calls ahead, and then calls `track.load(s.TrackCrdsArray(), count)` directly. That call blocks the window's thread until the whole array has crossed the bus. Only then are `clock.PlayBase` and `trackLoaded` set. Sending calls ahead lets the answers travel together, but the window still sits waiting for them.

The fix is to split the load in two. `loadTrack` starts the load: it marks a load under way, remembers the point count and emits `busy(true)`. It then hands a continuation to the interface's `whenAheadAnswered`, which the D-Bus wrapper runs from a polling timer once every call sent ahead has its answer and the numbers have been read on a worker. A new `finishLoad(count)` fills the store, sets `PlayBase` and notifies `trackLoaded`. It clears the loading state before notifying, so listeners see no load under way. If the continuation runs while `loadTrack` is still on the stack, `finishLoad` is called straight away, so any error reaches the caller as before. When it runs later, it goes through `delivered`, which probably reports errors rather than letting them escape from a timer.

A newer request has to settle an older load, and the question is which way: abandon it or finish it first. Always waiting would bring back the freeze. Always dropping would be wrong when one event issues several calls in a row, because the calls of its own load came first and the scripted order must hold. So I track whether the load began in the event being handled. The flag is set when the load starts and cleared by a zero-delay single-shot timer. `replaceLoad` answers the load at once when it is from this event, and otherwise calls `dropLoad`. `dropLoad` tells the server to forget the calls sent ahead, throws away the queued follow-up work and emits `busy(false)`. `finishLoad` returns early when the load was dropped in the meantime.

`replaceLoad` has to run in the right places. In `requestTrack` it runs before any new call. In `chooseTrip` it runs before `CurrentTrip` changes, so a load that finishes right then still reads its own trip. In `onEndComputing` it runs because a new result supersedes the trip still arriving. There, `refreshTripContext` has to come after the track, so it goes through `afterLoad`. That function runs the work at once when no load is under way and otherwise queues it in order. If the finish was deferred through `delivered`, the queue probably matters. Queued work is run only by a finished load and is dropped together with a dropped one. If the server is gone by the time `finishLoad` runs, it simply ends, and the guard still clears the loading state and sends `busy(false)`.

Besides this file, the header gains the new members, `afterLoad` and `loadingPoints()`, so the window can show progress. The automation interface gains `whenAheadAnswered`, `dropAhead` and `answerAhead`, with defaults that answer at once. The D-Bus wrapper implements them, including waiting for dropped calls before the next numbers call. The scripted test double gets a `holdAhead` switch and logs `dropAhead`.

Tests with the scripted double holding answers should check several things. While a load is held, `busy(true)` has been emitted and `trackLoaded` has not. Answering fills the store and then runs queued `afterLoad` work in order. Choosing another trip in a later event logs `dropAhead`, never reports the old trip, and drops its queued work. A second request within the same event finishes the first load before its own calls. An error in an immediately answered load propagates out of `loadTrack`. `busy(false)` is emitted on every path.